The line the log shows for something an add met (an unreadable file, a file that changed while being read, a folder that cannot be listed, a special file left out, an archive that cannot be written) can only be built inside the entry-archiving code today. Other code, and tests, that need the same text have to rebuild it by hand and can drift from what the log actually says. That text should be available from one shared place, with the problem's path in front when it has one and the bare reason when it does not.

Right now a file-local helper, ProblemReason, maps each TAddProblem::What to its Msg text: Unreadable, FolderUnlistable and ArchiveWrite wrap Msg::SystemReason(problem.Error), while ChangedWhileRead and SpecialFileLeftOut use fixed texts. ArchiveEntry then hands that text and problem.Path to AddReason, which is what puts the path in front. So the full reason line exists only as a side effect of ArchiveEntry filling EntryReasons, and nothing outside can ask for it.

I will move the mapping into a function declared in the shared header, next to LogSafeText and LogReasonLines, taking the whole TAddProblem. It adds the path itself through Msg::ReasonAt and leaves the path out when it is empty, so a problem with no particular file, such as an archive write failure, probably still reads well. The header only needs a forward declaration of TAddProblem. In ArchiveEntry I append the result straight to EntryReasons rather than going through AddReason. Before that I need to check what AddReason does besides joining the path, for example any escaping or handling of an empty path, so that the log line stays the same or the difference is intended. The switch becomes assignments that start from the bare system reason, so a value outside the listed cases still yields a line.

Alongside this, Msg::ReasonBadArchiveName is reworded so it also says a name cannot be "." or "..", which probably goes with a tighter archive name check elsewhere. A test should feed one problem of each kind, with and without a path, and check the exact line, including that an empty path gives the bare reason and that the Error text appears inside the kinds that wrap it.